The change-row suite for window managers has no case where a window manager starts while our window is already maximized on an unmanaged display. We need coverage that the maximized state hands over correctly to the incoming manager. That means toggling the maximize area afterwards still works and keys are still delivered. This should hold for each cooperating window manager kind, and also for the scripted-refuse manager, which declines to carry the state out.

Today `window_manager_change_rows` builds, for each kind, rows where the manager starts first and the window is maximized or minimized afterwards, or where a manager is replaced mid-state. No row starts from a window that we maximized ourselves while nothing managed the display. In that case the layer has already written _NET_WM_STATE maximized on a window that is not hidden, and the new manager has to take that over. The `window_change` struct's `marked_by_layer` flag now covers "the maximized one it hands over" too. It gains `marking_serial`, `marking_seen` and `marking_rewritten` so the layer can tell whether the manager rewrote the property after its own write's PropertyNotify arrived. I add rows to exercise exactly that path.

For each kind the row runs `our_maximize`, then `own_window_manager_starts(kind)`, then `maximize_area_toggles` twice so the state goes both ways, then `press_and_key`. The refusing manager gets its own row with only one toggle. That row pins down that a manager which never rewrites the property does not leave us believing the window is maximized. Both rows use `unmanaged_display`, and neither adds `iconifies`.